Keyboard focus rings on our custom widgets are drawn by a separate per-widget helper that every control has to install for itself. Focus styling should be handled in one place, by the app's central style, with each widget only declaring its ring's corner radius. This keeps the look consistent and gives new widgets focus rings without extra wiring.

Right now every focusable control calls LzFocus::install with a radius. That includes the target chip, pills, chips, cards, hover tiles, text and outline buttons, switches, checkboxes and a few page-local widgets. Each widget carries its own installed focus helper. I want the ring drawn centrally by the style in start/lz_style.h, with each widget only recording its radius through LzStyle::setFocusRadius. So this file swaps its include and its call, passing LzStyle::kRound for the chip.

Every caller of LzFocus has to move at the same time. That covers numeric radii (5, 6, 10, 11), member radii like m_opt.radius and kRadius, and LzSeg's conditional, which no longer needs the qreal cast. If LzFocus is deleted, the build must not reference it anywhere. The switch needs its Space-only toggling recorded as well. A test should pin down that a tab-focused chip still shows a fully rounded ring, and that unfocused widgets show none.